With the interface set to Russian (language 3), result record titles come out empty, as do section long names and exercise names. The catalogues only hold Polish, English and German names, so Russian users see blanks. They should see the Polish names instead.

RecordTitle splits record.Title on '=' into three fields and indexes by interfaceLanguage. Anything outside 0 to 2 returns an empty string, so Russian (3) gets nothing. GroupList::LongName and ComprehensionExercise::Name switch on the interface language the same way, with no case for 3. The cause is that the interface has four languages but the catalogue data has only three name columns.

Adding a "case 3" to each site separately would spread the same rule across several places. Instead I map the interface language to a names language in one shared place, NamesLanguage in the catalogue header, and have every lookup go through it. That means RecordTitle needs that header included. I keep the 0–2 bounds check after the mapping so that other unknown values still give an empty string. A test should pin down that language 3 returns the Polish field, that 0–2 are unchanged, and that something like -1 or 4 still returns empty.